The map benchmarks (the TQ7730 and TQ7790 dump and export, with their bare-transfer and progress-window sides) give unsteady figures on a shared machine. Each one is measured in a single burst. A dump's time also includes whatever the file system adds to each write. The ratio checks should judge the register set's own work using figures that hold steady from one run to the next.

Today MeasureMap keeps each side's fastest sample in a local Turn, and that value starts at infinity. So a benchmark's figures come from one stretch of time, and one bad stretch on a busy machine skews every ratio built from them. My plan is to repeat each map benchmark sizes.mapRepetitions times, spread across the whole run among the other benchmarks. Each side's fastest-per-run value then carries over the repetitions: Turn holds a reference into a per-benchmark array of three doubles, and RegisterMapBenchmark probably owns that array, starting at infinity. As a result, the counters of the last repetition are the lowest so far, and the ratio checks can read the lowest counters. They say so with the new trailing true in the dump, export and window checks. The transfer-count checks stay as they are, since bus traffic does not vary.

The edge case is a side with no window. Index 2 of the array is then never touched, and window counts as 0, as it does now. SetIterationTime should also report the carried operation figure. The dumps currently write to std::tmpfile through a FileCloser copied into both benchmark files. I want one shared MemoryFile helper in this header so the dump times exclude file-system cost. Both files then drop their closers. mapRepetitions joins BenchSizes, and its callers still need a look to set it for both full and smoke runs. A test should pin down that the reported counters never rise across repetitions.